The GL state cache goes wrong around display lists. A list compiles with GL_COMPILE, so nothing runs at that time. It later replays without going through our code. As a result, the cache can keep a state change out of a list because it already held that value while compiling. After a replay, it can also keep believing values the list has changed. Scene objects and dummy-cube groups drawn through lists should render correctly, and the cache should stay truthful on every replay.

Today TGLBaseSceneObject::GetHandle allocates the list handle and wraps BuildList in glNewList/glEndList itself. On an exception it closes the list and marks ocfStructure. DoRender then calls glCallList directly. Nothing tells the state cache that compiling is not executing, or that a replay changed GL. TGLBaseMesh::BuildList works around part of this by resetting texture bindings and the polygon-mode cache before it builds. That patch covers only meshes with a material library, and only binds and polygon modes. Capabilities, material colours, and the state left after a replay stay wrong. TGLDummyCube repeats the same open/close dance by hand.

I want one place that owns list compilation and replay. I am moving the glNewList/glEndList and the allocation assert into the list handle's Compile, which records the list's effects on the cache, and adding a Call that replays the list and then brings the cache up to date. GetHandle keeps its contract of returning the name and rethrowing with ocfStructure set. It no longer has to guard against a list left open, since Compile closes it. I am adding a CallList on the scene object so DoRender and the mesh code replay through the handle. It falls back to a bare glCallList only when the name GetHandle returns is not this object's own list handle. After that, the mesh reset hack can go. Destroying a handle must also clear the recorded effects. The tests should pin that, for capabilities switched on and off, for reset material colours, for colour-material-driven colours and for texture binds, both the compiled list and the cache after a replay agree with GL.